When `quelmo start` runs with a database, conversation rooms are not backed by it, even though the approvals ledger, the run journal and the API-key store are. Conversation rooms should be stored in the chosen database and logged like the other components. Without a database they should stay unbacked.

Today, with a database, the store choice attaches each of session, budget, permission and audit whose setting is "db". It then always attaches the approvals ledger, the durable run journal and the API-key store, logging "<Component> storage: DB (<URL, password hidden>)" after each. The conversation manager's storage slot is never filled, so conversation rooms are probably kept only in memory. I want the rooms' storage attached unconditionally alongside the other always-attached components. It should come first among them, before the approvals ledger, so the log reads "Conversation storage" ahead of "HITL storage". I am not making it depend on a setting, because the other always-on stores don't either.

The header comment describing the order has to name the rooms' slot. The tests' expected component lists gain "Conversation storage" in that position, including the schedule test's list of lines. A new in-process test should check that the slot is filled when a database is used and left empty without one, using a server built for tests and an SQLite file.